The English messages the import engine shows to users are written inline, as string literals and ad-hoc concatenations, all through the code. Examples are the reasons a file was not copied, the notes about failures when writing a report or sidecar, and the space shortfall lines. This makes them hard to review for wording and consistency. It also makes them impossible to translate later, and some wordings are already duplicated, such as the dry-run text for files left on the card. Every user-facing engine sentence should live in one place, and every site should use it.

Today reasonText maps each Outcome to a hard-coded English literal. The dry-run printer in CopyHandler::printPlan repeats the LeftOnCard wording, "not imported with the current options", by hand, so the two copies can drift apart. Other modules build sentences by concatenation with the variable parts in fixed positions: the device transfer error, the report failure, verifyRoot, the XMP error, the space shortfall, JobSequence, damagedEntry, Sidecars and pickItem. Word order is baked into the code, and a translator could not reorder it.

I want one header, base/EngineTexts.h, that holds every engine sentence as a named constant. For the parametrised sentences I want a small filler that puts arguments into placeholders in the template. Callers then pass values, and only damagedEntry and the dry-run printer still glue strings together. I keep reasonText's switch as it is and only swap the literals for constants. The "unknown" fallback stays a literal because it is unreachable for valid enums. damagedEntry still builds its generation/entry/path detail itself and passes that as one argument. That keeps the template simple while the surrounding sentence moves into the header.

The wording should stay the same, since logs, reports and tests may match these strings. For each constant I check that its text matches the old literal exactly, including the long NoSafePublish sentence that used to be split across two lines. For the filled messages I check that the argument order matches the placeholders. A test should pin reasonText for every Outcome. It should also pin a few filled messages, such as describe(SpaceShortfall) and the pickItem reasons, against their previous exact output. Files that gain the include, for example ImportReport with its reordered includes, should still build.